When the header readers give up on a read on an on-demand share because it looks stuck, the other files behind it are never reached, and a read that answers late widens the quiet every other read on that share is allowed. The share should still be used while it keeps answering status queries, a late answer to an abandoned read should say nothing about the share's pace, and tests should be able to make status queries hang.

Today ReadProgress::Came hands its share the full wait since the request began (now - from). For a read the reader has already given up on as stuck, that wait is its file's doing, being fetched or gone, and not the share's pace. So the share's QuietAllowed grows to twice that wait for every other read. I want a way, usable from any thread, to mark a read as given up. Its next Came then reports a wait of zero to the share, and the mark clears through an exchange so later waits count again. An atomic bool fits here because the reader and the giver-up are different threads. The test should check both sides. A given-up read that answers at 20000 must leave the share's allowance below 20000. One that was waited for must widen it to at least twice 20000. And a later Came must count its 25000 wait again.

The header reader is also going to ask a file's status to learn whether a silent share still answers anything. For a test to imitate a share that answers nothing at all, status queries through FolderItem need a hook. It would be called with the path on the asking thread and could hold that thread. Like the other hooks, clearFileFailures() must drop it.